When Quillmoor runs without being installed and is made the default browser, its desktop entry names the "quillmoor" icon, but nothing puts that icon into the user's icon theme, so the desktop shows a generic picture. The icon should appear without overwriting an installed copy.

Right now the only code that writes theme icons sits inline in the helper tool's "icons" command. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates hicolor/<n>x<n>/apps under the given folder, encodes ProgramIconImage(size) as PNG and saves quillmoor.png atomically, throwing EInOutError on failure. The browser itself never does this, so a program that was never installed registers an entry whose icon no theme provides. I'll move that loop into ProgramIcon as WriteThemeIcons(folder) so the tool and the browser share it. I'll add InstallUserIcons(), which writes into $XDG_DATA_HOME/icons unless an installed copy already exists in the desktop's data folders, and returns whether it wrote. That check keeps a packaged icon from being shadowed by a copy in the user's home.

SetasDefaultBrowser1Click calls it right after DefaultBrowser::Register, inside the existing try block, so any EInOutError goes to ErrorReport. The test should check that a first call writes correctly sized 48 and 256 pixel files under data/icons. Then, after icons are written into a prefix share/icons folder, a second call should return false and leave the user copy absent. That test probably depends on the XDG data dirs already pointing at that prefix.